The picture-format code carries a vocabulary that is hard to read and partly misspelled. The compression kinds have cryptic or wrong names: "PackedBits" where the scheme is PackBits, "LZ77" where the data is Deflate, and opaque fax and IT8 abbreviations. Error messages and progress-stage texts share one "ges" prefix, so the two cannot be told apart, and one stage is spelled "Transfering". I want these renamed to clear, correctly spelled, standard names throughout the loaders, including the Photoshop loader. Nothing should change about how files decode or when they are rejected.

The Photoshop reader reads a two-byte compression field in ReadImageProperties and maps 1 to ctPackedBits, 0 to ctNone and anything else to ctUnknown. LoadFromStream later tests for ctPackedBits to decide whether it reads the per-row byte-count table. Every failure goes through FormatErrorFmt with a "ges" constant: gesStreamReadError when a length runs past the remaining stream, gesInvalidPalette when indexed mode data is not 768 bytes, and gesUnsupportedFeature with gesCompressionScheme for an unknown scheme. Progress is reported with gesPreparing and gesTransfering.

The trouble is the vocabulary, not the logic. The run-length scheme Photoshop uses is PackBits, and the file's own comment already calls it that. The "ges" prefix covers two unrelated kinds of thing: error messages passed to FormatErrorFmt and stage labels passed to ProgressStart. Stage constants such as gesPreparing and gesTransfering sit beside the compression enum in the shared header, and one of them is misspelled. Anyone adding a format has to guess which prefix means what, and the compression names do not match the terms the formats themselves use.

I am fixing this at the definitions rather than wrapping the old names in aliases. The shared header is the single source for the compression enum, so I rename its members there. ctPackedBits becomes ctPackBits, ctLZ77 becomes ctDeflate, the fax entries become the CCITT and Modified Huffman names, and OJPEG, IT8, DCS and PCD get spelled-out names. The option ioReversed becomes ioLowBitFirst with a note that it means FillOrder 2. The message and stage constants split into a msg prefix for errors and a stage prefix for progress, and stageTransferring is spelled correctly. Keeping aliases would leave two names for one thing, which is the confusion I am trying to remove. The header's include path also moves to the colormanager directory. That is a separate relocation, and I should confirm that PictureColors.h is really there.

In this file the change is mechanical. Both uses of ctPackedBits become ctPackBits: the assignment in ReadImageProperties and the packed flag in LoadFromStream. Each gesStreamReadError, gesInvalidPalette, gesUnsupportedFeature and gesCompressionScheme becomes its msg counterpart. gesPreparing becomes stagePreparing and gesTransfering becomes stageTransferring. skipSection also raises the stream error, so it gets the same treatment. The bounds checks, the 768-byte palette requirement and the PackBits budget of at most 64 times the packed total all stay exactly as they are.

Other loaders have to move at the same time, or the build breaks. PNG and Paint Shop Pro both use ctLZ77, which becomes ctDeflate, and they use the same ges constants. PNG also uses gesInvalidCRC and gesExtraCompressedData. I will search the whole project for any remaining ges identifiers and old ct names, including the TIFF-style fill-order flag and the other stage constants such as gesLoadingData and gesUpsampling. Anywhere an enum value is turned into text or compared numerically also needs a look. The members keep their order, so the numeric values probably do not change.

A test does not need new behaviour; it needs to pin down that nothing moved. Loading a raw and a PackBits Photoshop file should still report ctPackBits or ctNone and decode the same pixels. An unknown compression value should still fail with the unsupported-feature message, and an indexed file whose mode data is not 768 bytes should still fail with the invalid-palette message. The PNG and Paint Shop Pro loaders should still report ctDeflate where they reported ctLZ77 before.